When saving or deleting a correction reason fails because another workstation changed or removed it in the meantime, the warning pops up before the list and fields are refreshed. The user reads the explanation while the form still shows the stale data. Afterwards the focus is left on the button they pressed. The form should first show the reasons as stored now, with the affected one selected, and only then explain why the action was refused. After the warning closes, the focus should go to a sensible place: the reason text after a refused save, the list after a refused delete.

Today zeigeVeraltet in frmKorrekturgruende shows the warning box first and only then calls LoadKorrekturgruende, cmdNeu_Click and waehle(key). The modal box therefore sits over outdated content. When it closes, the focus stays wherever it was, usually on the save or delete button. I'll reorder it: reload the list, clear to a new entry, reselect the key, and only then show the message. Then I'll hand the focus to a widget the caller names. So zeigeVeraltet gains a QWidget parameter. cmdSave_Click passes txtGrund and cmdDelete_Click passes lstListe.

For the focus I'll use FormUtil::FokusNachAblehnung rather than calling setFocus directly, because the target may be disabled or hidden. The same helper is being used in frmFeiertage, frmTaetigkeitenErfassen, frmAuftragsliste and others, so every refusal behaves alike. Its tests describe the fallback: if the named widget can't take focus, it goes to the next field in the same window's tab order, wrapping to the first one. It never lands on a button or on a field in another MDI child.

For this form, the edge case is a reason that was deleted elsewhere. waehle(key) then finds nothing, and the form stays on the blank new entry. The message should still come after that state is visible. I should check that FormUtil.h is already included in this file.